The automatic planner never goes for the falling-block gift. In the game, crushing gift ore under falling earth earns the watch, but the beam search has no move for it. Its scoring also gives nothing for ore already crushed, so a planned run never picks up the watch and misses the time stop it brings. I want the planner to be able to go after this gift as an option. It should be off by default so that recorded demos do not change. I want a value per crushed ore and the rows to search given as plan options (crush, crush-row, crush-to).

Today Planner::Choose builds a Root holding the live score and the owned items. It picks an item to fetch and works out targetRest, which is the climb to the exit from the item's cell plus, if the miner has not yet turned, the descent to the goal row and back. Each scratch world is then valued on elapsed ticks, the remaining route, score gained, items gained and the partial credit for breaking an item's holder. The search expands nodes with CandidateMoves(*m.scratch) and nothing else. Nothing in the search tries crushing an ore, and nothing in the value rewards it. That is why the watch never comes.

Three things are needed. The move itself is the new kCrushOre kind, with its CanCrushOre check and FindCrushSpot, and it comes out of CandidateMoves when it is given a row to crush from. The search also needs a reward for each ore crushed and a direction to walk when there is nothing else to do. I track progress with live.fallingOreCount, which I store in Root as crushedOre. The value gains (w.fallingOreCount - start.crushedOre) * s.crushWeight, and only when crushing is on. Crushing is on only when s.crushWeight > 0 and live.items[0] == 0. I read items[0] as the watch, so once the gift is held the whole feature turns off. When crushWeight is 0, CandidateMoves gets kNoOreCrushing, and both the value and the move list stay exactly as they are now. That matters because the demos must stay the same.

A reward only counts once the crush lands inside the beam's depth. On its own it will not draw the miner across the cave. So when no item is being fetched, I make a crush spot the target while fewer than two ores are crushed. The comment says the gift comes after the second crush, so I stop seeking at two. The remaining cost is Reach to the spot plus the rest of the run from that spot. This branch only applies while the world's count still equals the root's. Once a crush happens inside a sequence, the value falls back to the normal climb/descend estimate, and the crushWeight bonus has to outweigh any jump in the route estimate. Items still come first. The crush branch is an else-if after the item target, so a real artifact always wins.

The rest of the run from a spot is the same calculation I already do for targetRest. Rather than copy it, I pull it out into a restFrom(x, y) lambda that captures turnedAtRoot and clamps to kNoRoute. The item path then uses that lambda too. That step should not change behaviour, but it is worth checking that the clamp is applied the same way as before.

FindCrushSpot searches rows s.crushRow to s.crushTo. When crushTo is 0, the upper bound is s.goalRow - 1, which matches the option's documentation. If no spot turns up, crushTarget is false, crushRest is 0, and the planner heads for the exit as it does now. The spot is found once per Choose from the live world, so if a world in the search alters the ore (digs it, say), Reach still points at a stale cell. That only misleads the search for one step, because the spot is worked out again on the next call.

Tests should check several things. With crush unset, move choices must not change and the recorded demos must replay the same. With crush set and no item left, the miner should reach a spot and the planner should choose crush-ore. The pursuit should stop after two crushes, and the whole feature should stop once the watch is owned. Moves should only appear from crushRow down, and a pending item should still be fetched before any crushing.